The script canvas test file holds only an empty placeholder, so nothing exercises the canvas inside a real main window. We need tests that cover several things. A new canvas should hold the default start and end boxes joined by one arrow. The toolbox should place boxes of the chosen kind. Freed indices should be reused, and automatic names should never collide. Deleting a box should take its arrows and links with it, and the start and end boxes should never be deleted. Dragged boxes should carry their arrows with them, and a changed canvas should prompt to save on close. Tearing down the main window in these tests must not crash.

The canvas test today is a single empty test, so none of the behaviour a user relies on is checked. I want a fixture that installs the fake services, builds a frmAppMain, opens a script with OpenWith, waits for exposure, and takes activeCanvas(). That gives me a real frmScriptViewer inside a real MDI area. Each test then drives it the way a user would: clicking toolbox buttons found by their "Index" property, and clicking on picMain at twips positions converted with TwipsWidget::toPixels.

Teardown is the risky part. Resetting the main window destroys the MDI area, and the area emits subWindowActivated while its windows go, after frmAppMain's members are already gone. So the frmAppMain destructor has to disconnect m_mdiArea from this. The viewer has a similar problem: boxes and arrows send signals into the viewer during destruction. So ~frmScriptViewer should unbind the popup items, remove its event filter from each box and disconnect each one, then delete m_surface explicitly while the members those signals reach are still alive. I prefer these explicit destructors to closing windows in a set order in the test, because real users quit the app the same way. In TearDown I queue a No answer for every open viewer so closing never waits on a dialog.

For linking I don't want to drive real property dialogs. I register a test dialog for the box's module type in ModuleDialogRegistry, call ShowProperty on the focused box, and finish the dialog with a property-to-index map. Arrow checks compare against clsSetDirPos::ComputeRoute on the two twips rects. That keeps the expected position tied to the routing rules and avoids hard-coded pixel values.

What the tests should pin down:
- The default script has "Connected" at 1215,675 and "End Call" at 1215,3870. NextModule is "[End Call]", LineMatrix(0,1) is 1, there is exactly one arrow, and the common module is "LinkScript" with a beep file ending in /Greeting/beep.wav. The title is "IVR Script 1", and closing the unchanged canvas shows no prompt.
- Tool 0, the pointer, places nothing and leaves the canvas unchanged. Tool 3 places "Play 2", and the tool choice persists. A right click opens mnuScript and places nothing.
- Deleting index 3 clears its line-matrix row and column to -1. The next box reuses index 3 without raising the upper bound. A module renamed to "play 6" (lower case) pushes the next automatic name to "Play 7", which checks that name comparison ignores case.

For deletion, a No answer must keep the box, and the prompt text is "Do you want to delete module [ Play 2 ]" with a question icon. A Yes answer removes both of its arrows and clears the start box's NextModule. I call SaveScript in between so I can see that the changed flag comes back; I expect the fake file chooser to cancel, which still needs a check. The start and end boxes survive both Edit > Delete and their own Delete signal. Exactly two messages appear in total, since only the box's own key asks.

For dragging and closing, the tests should check three things:
- Releasing the end box over another box lands it under the mouse, less the grab offset (15 twips per pixel), rather than on the other box's place.
- Moving the start box re-routes both the arrow leaving it and the arrow entering it.
- The close prompt works for every answer. A parameterised suite covers Yes with a file chosen (closes and writes), Yes with the chooser cancelled (stays open), No (closes without writing) and Cancel (stays open). Each case checks the prompt text "Do you want to save changes you made to IVR Script 1" and its Yes|No|Cancel buttons.